Saving books, volumes and chapters is last-write-wins. If the same chapter is open in two places, or a generated draft is applied while the author is still editing, the later save silently overwrites the earlier one, and nobody learns that text was lost. Writers should be able to say which version of a record their edit started from, passed as `baseRevision`. A save based on an outdated version should be refused with a clear message naming the book, volume or chapter. Callers that send no base should keep working as they do today.

Right now updateProject and updateVolume issue a plain UPDATE keyed by id. updateChapter reads the stored row, merges the incoming fields over it with mergeText, recounts words and writes the result back. None of them knows what version the caller had in hand. A stale editor window or a late generation apply can therefore replace newer text without any warning. The root cause is that these records have no notion of version at all. I plan to give projects, volumes and chapters a revision counter and let callers send an optional base revision alongside the record. The shared helpers for reading the base from args, comparing it with the stored value and wording the refusal go into db/revisions.h, so the store and setting commands can reuse them.

For projects and volumes the check runs first and the UPDATE bumps the counter with revision=revision+1. The refusal names the record in the author's language: the book's title or outline, or the volume by its title. createVolume and createChapter return revision 0 in their output, so a client that has just created a record can send a correct base on its very first save. The schema needs a revision column on these tables that defaults to 0. I still have to check the migration for that. The chapter read path also copes with a row whose revision is missing or not an integer and treats it as 0.

Chapters need more care. Every save reads the stored row anyway, so I will compare the base against that same row rather than running a separate check query. I will also bump the revision only when the text actually changes: title, outline, key details or content. Moving a chapter to another volume, renumbering it or changing its status leaves the revision alone. Otherwise a simple reorder in the chapter list would invalidate the editor's base and refuse the author's next save for no real reason. The new revision is computed in the code and written explicitly, rather than incremented in SQL.

The generation apply has to use the same rules. It reads the chapter, snapshots the old body and writes the new one, and all three steps must happen inside one transaction. The simplest route is to move the merge-write and the snapshot insert out of the anonymous namespace. They become writeChapterMerge and insertChapterSnapshot, and they take a Database& directly instead of App&, so the apply code can call them on its open connection. The commands updateChapter and createSnapshot then become thin wrappers around them. Snapshot behaviour stays the same: the 30 newest are kept, and the snapshot just written is never deleted.

Registration changes only by adding an optional integer `baseRevision` to update_project, update_volume and update_chapter. Existing callers that send no base keep today's unconditional write, which keeps them compatible. Any client that wants the protection has to be changed to carry the revision it last loaded and send it back.

Tests should cover the following. A save with a matching base succeeds and raises the revision by one. A save with a stale base is refused, the stored row stays unchanged, and the message names the right record. A save without a base still goes through. A chapter save that changes only status or sequence number leaves the revision where it was. Newly created volumes and chapters report revision 0.